The program has two slightly different one-line usage messages. The text printed for a command-line usage error differs from the one printed when headless check-once parsing rejects the arguments. Both paths should print the same usage line, kept in one place, so the two cannot drift apart.

Today `HeadlessCheck::parse` prints its own inline usage string to stderr when `--check-once` is missing or positional arguments appear. Separately, `CommandLine::usage()` holds a longer copy that ends with "| --help | --version", and `Module1::Main` prints it after a `CommandLine::Mode::UsageError`. The two literals are nearly identical but already differ, which is the drift I want to stop.

I'll give the string a single home as a static function on `HeadlessCheck`, since that class owns option parsing and exit codes like `UsageError`. `parse` and `Main` will both call it, and `CommandLine::usage` plus its header declaration go away. A side effect is that the `Main` error path no longer mentions "--help | --version", because the kept text is the headless one. Any other callers of `CommandLine::usage` still need a look. A test should check that a `CommandLine` usage error and a rejected `parse` print the same line and both return `UsageError`.